With the neutral (dark) skin chosen, only the editor panel goes dark. Menus, the status bar and every dialog keep the desktop's light colours, which clash with the panel. The whole application should follow the skin, and should switch when the appearance setting changes.

At present applicationWillFinishLaunching only creates the QZPDocumentController if none exists, and does nothing about colours. The skin's dark colours reach only the panel through QZPSkin's panelText and related helpers. Everything Qt draws with the application palette (menus, the status bar, dialogs) still uses the desktop palette. So the fix belongs at the application level. I don't want to set palettes widget by widget, because each new dialog would then need its own call. The skin can build a full palette through windowPalette, and I apply it with QApplication::setPalette at launch, once the document controller exists.

The classic skin has to get the desktop palette back unchanged. So I save QApplication::palette() before the first override, in a function-local static. Every later re-apply starts from that saved palette, not from our own dark one. I'll also turn the existing guard into an early return, so a second launch call doesn't apply the palette or connect to the settings again. For live switching, I listen to QZPSettings::valueChanged and re-apply only when the key is AppearanceIndexKey. A test should check that toggling the appearance index changes QApplication::palette(), and that going back to classic restores the desktop's Window colour exactly.